In the fleet sync grid, and likewise the DTMF autodial grid, typing into a cell and then pressing Tab, Shift+Tab, Up, Down, Page Up or Page Down loses the entry or leaves the editor behind over the wrong row. These keys should commit the typed value the way Enter does, so that no input is lost.

Right now FrmFleetSync::eventFilter commits the cell editor only on FocusOut from m_editor. The editor is a text box laid over a grid cell. Keys it does not use, such as Up, Down, Page Up and Page Down, go on to the QTableWidget, which moves its current cell while the editor stays open over the old position with uncommitted text. Tab is probably handled the same way, because tab-key navigation is on by default, so the grid moves its current cell rather than letting focus leave.

I turn off setTabKeyNavigation on the grid. Then Tab and Shift+Tab move focus out like they do from any control, and the existing FocusOut path commits. For the arrow and page keys I add a shared helper, movesGridCell, that flags KeyPress events for those four keys, and I commit on those too. The same helper is used in FrmDTMF. Tests should check, for each of these keys and for Enter, that the typed value is stored in the working image and the grid, and that the editor ends up hidden.